When the acquisition line opens something that is not a board, such as a pseudo-terminal, a cycle still appears to succeed. Every input simply reads as off. That looks exactly like a real board whose inputs are all off, so the caller cannot tell a live board from a device that gave nothing. Each acquisition cycle should report whether it actually read a board. The answer should stay false for an unplugged board, a hung-up device, or a closed port.

Today `cycleAcquisition` runs a cycle on the line and hands each input to the callback as an (index, state) pair. The return value is 0 whether or not anything was really read. A pseudo-terminal accepts the break but refuses every modem-status read with ENOTTY. The cycle then reports all inputs off and still returns 0. An unplugged simulated board probably ends the same way. Nothing the caller gets separates "read, all off" from "could not read".

I'd rather not make a failed read return non-zero. Callers may treat any non-zero value as a fault, and the new test pins that the return stays 0 in every case. Instead I'll add an optional out-flag pointer to `cycleAcquisition` that the cycle sets to whether it really read the board. Existing callers can ignore it, and the ones that care can look at it. Which callers should act on it still needs a look.

The test should cover four cases:
- a plugged simulated board, which reads;
- the same board after `carte->brancher(false)`, which does not;
- a pseudo-terminal slave resolved as port 4, which opens and takes RTS/DTR but does not read;
- that pseudo-terminal after its master is closed, which does not read.

For each case I'll preset the flag to the opposite of the expected answer, so a cycle that never writes the flag fails. I'll run two cycles in a row, so a first-cycle special case cannot hide the answer. After `FermerPort`, a cycle must report not read. The test needs the `Pty` helper's `esclave()` and `fermerMaitre()` and the resolver's per-port device mapping.